Every caller of `vorhandeneOrdner` has to declare a throwaway `int err`, pass it in and then ignore it. One file even keeps a small private wrapper whose only job is to hide that argument. No caller acts on the error: a class folder that is missing, or that cannot be listed right now, is treated as having no folders, and numbering falls back to the lines alone. The function should say that in its contract and stop asking for an error nobody reads, so that every call site stays short and cannot be misread.

Today `vorhandeneOrdner(datpfad, liste, int& err)` clears `err`, returns an empty set for a list name that fails `files::isSafeName`, and otherwise asks `ordnerDarin` for the folder names, turning `ENOENT` back into 0. All the callers I know of drop `err`. These are `vorhandenFuer` and `aendern` in the same file, `TForm34::ListBox1Click`, the save helpers `namenHinzufuegen` and `namenAendern` through the wrapper `ordnerDer`, and the tests. I should still grep for any other caller before changing the signature. The header comment promises an errno, so it suggests a caller could react to it, but none does.

The wrapper's own comment already states the real policy: a folder that cannot be listed is taken for none, and the lines alone decide numbering. I want that policy to be the declared behaviour of `vorhandeneOrdner` itself. So I drop the out-parameter, keep a local `err` only because `ordnerDarin` needs one, and rewrite the header comment to say that the set is empty when the folder is missing or cannot be listed. A default argument is not an option, because a non-const reference cannot take a temporary as one. An overload would keep a dead error path alive for nobody. With the new signature the special `ENOENT` handling has no purpose, since the caller no longer sees the value at all.

After that `ordnerDer` becomes redundant, and both save paths can call `klassenliste::vorhandeneOrdner` directly. `ListBox1Click` can shrink to a one-line `if`. `vorhandenFuer` and `aendern` just drop their local `err`. The unsafe-name early return stays as it is.

In the random hand-typed-list test, the two `vorhandeneOrdner` calls need updating. While I'm there, I'll put braces around the `EXPECT_EQ` and `EXPECT_FALSE` that sit directly under a bare `if`. The gtest macros probably expand to their own if/else, which draws dangling-else warnings, so braces make the intent explicit. The test should go on pinning down the same properties: no two pupils share a folder, a line typed at the end takes nobody's folder, and a new pupil never gets a folder left by a pupil removed by hand. It does not need to assert anything about errors.